The window header's guidance for writing a form is out of date. Its usage example and the note on `construir()` still show controls created with bare pixel positions through `Control<T>::crear`, and menu items created first and given their `Click` handler afterwards. The forms no longer work that way. The documentation should show the current way of building a form, so new forms follow one consistent style.

The header's opening example still builds `Text1` and the `Option1` array with `crear(cliente(), x, y, w, h, ...)`. It builds each menu item with `crear` and then assigns `->Click` to `Menu_salir`. The comment on `construir()` names `Control<T>::crear` as the way to create controls. The forms have now moved to design rows: `crearConDiseño` takes a `px(...)` row carrying the rectangle, caption, tooltip and font. Menus go through `crearMenu`, which takes the caption and an optional click handler in one call. With `Superficie::compartida`, even picture boxes that show a window-owned shared surface have a design-row route. Every control a form builds therefore has a design-row path, and the header would mislead anyone copying its example.

I only rewrite the example and the `construir()` comment; nothing functional changes in this file. The example has to be valid against the real signatures. For the option buttons, the caption goes in as `px`'s fifth argument, which is how other forms pass it. The indexed overload is `crearConDiseño(Controles<T>&, int, QWidget*, const Diseño&)`. `crearMenu` accepts either the window or a parent `ElementoMenu*`, so the `Menu_salir` line passes `Menu_archivo.get()` with `descargar()` as its handler. I point to `diseno.h` for where rows are described. No test applies to comments, but I should check that the example lines match the real signatures so the example would compile if pasted into a form.